The calibration run window and the cable calibration run window each build their own side-by-side arrangement of data table and plot, with the same splitter setup, minimum widths and stretch copied into both. The two should come from one shared arrangement so they stay consistent and any future change is made once.

Right now frmRunCal::BuildWindow makes a horizontal QSplitter under central and parents the QTableWidget grid_ and the CalPlot to it. It gives the grid a 400 minimum width and the plot 460, adds both, sets stretch factor 1 on the plot, and puts the splitter into columns with stretch 1. frmRunCablCal does the same with its QTreeWidget and LossPlot at 380 and 440. The only differences are the widgets and the two widths, so I'll add a helper, DataBesidePlot, next to RunStatusBar and FormattedNumber in the shared run-window header. It takes the parent, the data widget with its width and the plot with its width, and returns the QSplitter. The header only needs a forward declaration of QSplitter.

Both windows then create their widgets on central and let the helper reparent them into the splitter. addWidget does that reparenting, so it is safe. A test should check that each window's data widget and plot sit in one horizontal splitter with the data first. It should also check that the minimum widths stay at 400/460 and 380/440 and that the plot gets the leftover room when the window is resized.